The panel's activity log is owned by the link state, so anything that wants to log has to reach it through the link layer. That includes the config file store, the follow view, follow-mode reconnects, named actions and the public accessors. The log is process-wide, not a piece of connection state. Ownership should move so the panel core holds the log directly and the link only writes its lines and events into it. Logging behaviour, link naming and the public attach and accessor calls must stay exactly as they are. The point is to stop the connection plumbing owning something unrelated to it.

Right now LinkState carries an ActivityLog member, and PanelCore reaches it as link_.Activity. Many places use it that way. The logged file store and logged follow view are built with it. The constructor body sets the link-name callback on it, which reports "COM" plus the port number, or "TCP", or "none". The follow-hooks reconnect notes "reconnected" on it, Noted() takes a reference to it, and in the header AttachActivity and Activity() forward to it. So the log's lifetime and ownership are tied to the link state even though the log belongs to the whole process.

I want PanelCore to own the log as its own member, activity_, and to hand LinkState a reference to it. Declaration order matters here. Members are built in the order they are declared, and loggedFiles_ and loggedFollow_ already take the log in the initializer list. That means activity_ has to be declared before link_ and before those two. I'll put it just ahead of link_ and build link_ with a default member initializer, link_{activity_}. The header must also include the ActivityLog header now, because it holds a full object and no longer gets the type only through LinkState. I could instead have left the log in LinkState and just passed it out through a getter. That would keep the ownership I'm trying to remove, so I'm not doing it.

Every use of link_.Activity in the core switches to activity_. LinkState itself must change to take and store an ActivityLog reference, and its code and anything else that wrote link_.Activity or ctx-based Activity probably still need a look. That includes the connection and exchange code that logs through the link context. Its member name may stay Activity as a reference, so those call sites may not change. The presets_ line only gets rewrapped.

A test should pin down three things. Attaching a sink through AttachActivity still gets the link's own records, so the link and the core must share one log. The link name still reads COM<n>, TCP or none correctly. A follow-mode reconnect still writes its "reconnected" note with the address.